Two test cases, Records.Layouts and Texts.ValuesFilledIn, are wordier than the rest of the test file. Records.Layouts names its listed-output buffer `listedtext` and wraps its resize call over several lines. Both tests also brace single-statement loops that only check for a throw. The tests should read as compactly as their neighbours, so a reader sees at a glance what each row and each bad input checks. Their behaviour must stay exactly the same.

In Records.Layouts, each row builds a string of `listedsize(r.items)` question marks. It calls `listed` into that buffer and trims the string to the end pointer that `listed` returns. Then it compares either `formatted(r.text, r.items)` or that buffer against `r.want`. The buffer's name, `listedtext`, is long enough to push the resize onto a second line. Renaming it to `list` lets the resize and the cast of the pointer difference to `std::size_t` fit on one line. Nothing else in the loop needs to change. The name only lives inside the loop body, so the rename should not reach any other code. I still want to check that `list` does not shadow anything a reader would confuse it with, such as a using-declaration of std::list; it probably does not.

The two throw-checking loops each have exactly one EXPECT_THROW in their body, so their braces can go. One loop runs over the three mismatched item vectors for "(I6, 2X, F24.16)". The other runs over "{m}", "{n" and "{a and n}" for `filled`, with `<< wrong` still attached. EXPECT_THROW expands to a single statement that can safely serve as an unbraced loop body, so both loops behave the same. No new test is needed. The existing expectations, once the file compiles and passes again, will show that nothing changed.